When a translation table's XML is malformed, the load fails with only a generic "XML read error". Nobody can tell which row or attribute was at fault. Each table (PDO translation, emcy, emcy words) also carries its own copy of the same read-and-check logic. I want the exact fault (element, byte offset, attribute, bad value) kept with the error, while the window still names only the file. I also want the tables to behave consistently.

In this file, PdoTranslation has a local attribute() helper that throws TessiroError carrying TranslateMessages::XmlReadError when an attribute is missing. loadRow parses the en_bypass value with tryParseIntText and throws the same generic message if it is not an integer. EmcyTable and EmcyWordTable each have their own copy of this logic inside a whole load() loop. So the thrown error says nothing about where it happened, and the three copies can drift apart. I am moving row reading onto a common base with requireAttribute and requireIntegerAttribute. These throw messages that name the element, the offset_debug byte position, the attribute and, for a bad integer, the offending text. The base load catches the fault and still shows only XmlReadError, so the window text is unchanged. I prefer this to making each table's local helper more detailed, because the file-existence check, the catch and the state handling belong in one place.

Here that means dropping the anonymous-namespace helper and calling requireIntegerAttribute for Attributes[2]. The `which` and TranslateBit logic stays as it is. missingFileNotice is renamed to missingNotice, which is probably what the base expects. The TranslationTable side still needs a look to confirm it declares the renamed hook. Tests should pin down three things: a missing attribute and a non-integer en_bypass each produce the detailed internal message; the user still sees XmlReadError; and valid rows still split by DirectionBit.